When the server cannot open the table's USB HID device at all, because another program holds it or the user lacks permission on the node, nothing reaches the message log. The failure is only traced, so the user sees no table and no reason. Today the only message comes when a device refuses after a first look, and it reads as raw errno text ("Device or resource busy"). The table's device should be named once in the message log with a plain reason, and for permission problems a pointer to the udev rule in the README. Other nodes that refuse the server, such as keyboards, must stay silent.

At present a device is named in the message log only when the notify layer reports it as kind 3, and HidTransport::OnDevice then writes "could not be opened: " followed by strerror of the error. A node that refuses even the first shared look never gets that far. It is traced ("HidNot: CreateFile(shared) failed …") and then ignored, so the user learns nothing. The wording in the case that is reported is also unhelpful. EBUSY comes out as "Device or resource busy", and EACCES gives no hint of what to do about it.

The notify side now has to report such a node as kind 3 as well. Since it cannot be opened, it has to be matched by the ids the system gives without opening it, with the version unknown and shown as 0. Otherwise every unreadable keyboard or mouse on the machine would land in the log. Matching on those system ids keeps the message for the table's device alone. In the transport, the reason goes through a small helper. EACCES and EPERM name the udev rule in the README and add "or its permissions change", because the mode can be fixed without replugging. EBUSY becomes "it is held by another program". Any other error stays strerror text. Mapping the errno in the transport, and not in the notify layer, keeps the user's wording next to the message it belongs to.

The unit tests cover the rows: held, denied, and each of these for nodes that do or do not belong to the table by their ids. They also cover a node not of the table that refuses the server and gets no message. I also want one end-to-end test through the real server. It starts one denied node with the table's vendor id and usage page 0x000B, and one held keyboard with usage page 0x0001. It waits until both last-try traces appear (errno 13 for hid1 and 16 for hid2), then disconnects and stops the server. It then reads the _msg.txt log and collects every "USB HID device " line.

That test should pin down three things. The log holds exactly one such line, it names hid1, and it carries the full permission wording. The keyboard must not appear. Waiting for the traces first matters, because stopping the server early would leave the list of named lines empty for the wrong reason.